Right now the main window is only a bare MDI shell. It has no menus, no tool bar and no zoom box, and on startup it opens a hard-coded 468×60 white document. It holds the documents itself through a plain host and never lets them go. So the user cannot open, create or close anything through the usual commands. The window should become the real application frame. It should offer the full command set and a zoom selector. Closing a document's window should go through the program's normal close logic. It also needs a display-less batch conversion mode (started with "/a") that asks nothing and returns an exit code.

Today TMainWindow builds a TPlainDocHost with two captions filled in by hand. NewDocument makes a TDocForm, wraps it in a TDocumentWindow, and keeps it in a vector of unique_ptrs. The destructor deletes the subwindows before the documents. All the document logic the application needs (the command table, the project list, closing, zoom, command enabling) belongs in a separate TMainForm model. My plan is for the window to stop owning documents and become a TMainFormView. Through that interface the model tells the window when a document was created or is closing, where to place it, what zoom text to show, which commands are enabled, and what caption to use. The window can then be a thin Qt adapter, and the model can be driven without a real UI.

I am choosing an inheritance-based view interface over Qt signals on the model, because the model calls back synchronously, for example when it asks DocumentWindowCount or PlaceDocument. The window builds its menus and tool bar from the command table (MenuRows). It keeps a QHash from component name to QAction so that ApplyCommandStates and tests can look actions up with Action(). It also keeps a QHash from TDocForm to QMdiSubWindow. subWindowActivated maps back through that hash to SetSelectedDocForm. Every command goes through Run(), which catches exceptions and hands them to Report, so one failing command doesn't end the program.

Ownership changes. The model now owns the documents, so a subwindow's close box must not delete anything on its own. It should ignore the event and ask the model to CloseProject on the next event-loop turn, after first checking that the document is still in DocFormList. The model then calls DocumentClosing, and there the window has to Detach() its TDocumentWindow before the TDocForm dies. Detach drops the event handlers and the frame widgets that point into the document, and TabChanged must ignore late signals once detached. In the destructor I reset FModel first, which is where the documents are closed, and only then unregister the dialogs. Activation handling goes in a deferred Activated(), guarded by FActivating, so it runs after the event that caused it. The constructor takes an Interactive flag: batch runs install no Qt dialogs. FBatchResult starts at 1, so RunBatch must set 0 on success. main also has to change to build the window and pick the mode.

Tests should check several things. Closing a subwindow removes the document from the model and its hash entry, with no dangling widgets. Command states reach the QActions. Activating a subwindow selects the matching document. A thrown command error is reported rather than fatal. A non-interactive window asks nothing and reports the right BatchResult.